The test helper that holds sleeps can only let go of every held sleep at once, and after that no sleep is held again. Some tests need to free one held sleep at a time, oldest first, and check what the code does in between. That kind of step-by-step test cannot be written today.

Today, when the helper's sleep function gets a delay at or above `holdFrom`, it counts the hold and notifies `holdsChanged_`. It then waits on the caller's token or on `released_`. `release()` fires that signal, which ends every current hold and every later one. A test that needs one sleep to finish while another stays held cannot express that. This probably matters for the reconnect liveness check and backoff paths, where several sleeps can be held at once.

I plan to give each hold its own cancelable token, made with `Token::WithCancel(Token())`. It goes into a vector under `mu`, together with the `holds_` increment, and becomes a third thing the sleep waits on. A `releaseOne` cancels the oldest token in the vector, removes it, and returns false when the vector is empty. `release()` still ends everything, so existing tests stay valid.

One edge case: a gate whose sleep has already ended through the caller's token or through `release` stays in the vector. A later `releaseOne` would then cancel that dead gate and return true without freeing a live sleep. Tests should call it only on holds that are still live.

A test should check two things. First, with two holds, `releaseOne` ends only the first. Second, `releaseOne` returns false when nothing is held.